Diagnostic lines written to stderr can interleave or tear when several threads report at once. Today the same job is done in several different ways: printf-style calls in the app entry point and the webview crash handler, a catalog-local print_line, and an iostream helper in the activity log. Every stderr diagnostic should go out as one whole line through one shared path, so messages from concurrent threads stay readable.

In this entry file, three failure paths write to stderr with std::fprintf. These are the failure to create the 8MiB-stack context thread, the context builder panicking, and the shell builder returning an error. The first two follow with an explicit fflush before std::_Exit(101). The third does no fflush and returns 101. Elsewhere, catalog code uses print_line from catalog/diagnostics.hpp, and the activity module has its own anonymous print_line that streams to std::cerr with std::endl. None of these is obviously atomic per line, so a message from a worker thread can land in the middle of another. I am routing all of them through a single base::write_stderr_line that takes a std::string, supplies the newline and flushes. That is why the explicit fflush calls go away here and why messages are now built by string concatenation, which needs <string> in place of <cstdio>.

The exits still use _Exit, so the helper must have flushed before it returns or the message may be lost. I am keeping the message texts the same. Once its callers are gone, the catalog diagnostics header probably becomes unused and needs a look. A test should check that concurrent callers each produce intact, newline-terminated lines, and that output is visible before _Exit runs.